Restore cannot recover when the game executable itself has been deleted. It stops with a can't-open message and usage text, even though game.exe.orig is sitting right there. When the executable is missing but its original exists, restore should put it back like any other file.

Right now restoredEdition tries to open each candidate path. When the executable cannot be opened and it is not a non-regular file, it prints the can't-open message and usage and returns nullptr. That is correct when there is nothing to fall back on. It is wrong when the executable is simply absent but io::firstOriginalPath(exe) names an existing file. That situation is the same recovery case as an executable another tool broke, and there we already fall back to the original's edition. So I want a narrow check: the open failed, the path is the executable, io::lookUp reports it Absent, and the original looks up as a File. In that case I skip the error and continue to the original. I am not loosening the failure for every unopenable executable, because permission or other errors should still report. The comment above the function gets "or it is gone" added.

The restore test already covers a deleted description file. Next to it I extend it to delete game.exe and expect "Restored game.exe from game.exe.orig", then "Done!", with the snapshot matching withOriginals again.